When the number filter dialog shows fewer than all seven entry boxes, for example when only two numbers can be excluded, the visible boxes stay at the left end of the row. They look lopsided against the buttons underneath. The boxes that remain should keep their usual spacing and sit centred over the button row, so the dialog looks balanced.

At the moment FormCreate asks NumberFilter::boxCount how many boxes apply and hides every edit beyond that count. The remaining edits keep their designed positions. That row of seven spans the width of the buttons below, so a short row stays flush with the left edge of the seven-box layout. I'll add a private helper, centreShownBoxes, and call it right after the visibility loop. It does nothing when the count is zero or already fills the row. Otherwise it takes the spacing step from the gap between Edit1 and Edit2, and the span from Edit1's left edge to the last box's right edge. It measures the shown group's width up to its last box, then shifts boxes 1..shown so that group sits in the middle of the full span. Each box keeps its y. This runs before setFixedSize and the centring on screen, so the dialog size is unchanged.

I derive everything from the existing layout and do not hard-code pixels, so any later tweak to the form's geometry stays consistent. The header needs the declaration. A look-and-feel test should set seven picks with bound 10, which leaves two boxes. It should confirm that Edit3 is hidden, and that the centre of the two boxes lies within a few pixels of the midpoint between Button1's left edge and Button3's right edge.